The benchmark sources, and probably some engine sources, are wrapped by hand in several styles. Long calls and stream chains are broken at varying widths. Continuation string literals are indented to odd columns. Binary operators sometimes end a line and sometimes start the next. This makes diffs noisy and reviews harder. I want these files laid out the way the project's formatter produces them, with no change to behaviour or output, so later edits are about content and not whitespace.

In this benchmark file, the copy_file call in DurableCopy is split across two lines even though it fits on one at the project's line width. The continuation literal in Generate is indented far past the opening call. The ratio printout in main wraps at a different point than the formatter would choose. The other files have the same drift. Trailing comments are misaligned by a space. Long concatenations put "+" at the end of the line in some places and in the middle of a line in others. Long SqlError throws are left as single overlong lines.

I am applying the formatter to every affected file rather than tidying only the worst spots by hand. A partial cleanup leaves the inconsistency in place and invites the next edit to reintroduce it. The rule is that only whitespace and line breaks change. Adjacent string literals still concatenate to the same SQL text, including the recursive CTE fills and the T-SQL batches, so no query, message, or printed ratio line differs. There is nothing new for a test to pin. The existing benchmarks and tests should build and behave identically. A check that a second formatter pass yields no changes would keep the layout from drifting again.